The CSV import reports its problems only in fixed English. This covers the unknown-header explanation, the faults about a value's characters, line breaks or length, category-name faults, the collision messages for numbered titles and categories, empty titles and descriptions, and the "header only" failure. Numbers in these messages are also always grouped the English way. The rest of the application is moving to translatable text and a chosen language. Import messages should follow the same language and number style as the rest of the interface, so people who import in another language get reasons they can read.

Today every message the importer builds is a QStringLiteral, most with %1-style placeholders filled by arg. The number helper formats counts with QLocale(QLocale::English) regardless of what the person chose. That holds for unknownHeader, valueFault, categoryFault, the planner's refusals for long numbered names and titles, planOther's empty-title refusal, planOwn's empty-description refusal, and the header-only failure in planImport. None of these strings can reach a translation catalogue, because nothing marks them for extraction and nothing looks them up at run time.

These functions are free functions and members of a local planner class, not QObjects, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. The CSV reader's own failures, such as binary data, bad UTF-8 and missing closing quotes, are being converted with the context "Import". I want the same context here so translators see all import messages together and one file-level decision covers them. Using a class-scoped tr from some unrelated form would tie the wording to the wrong context. A fresh context per function would scatter the messages for no benefit. I'll add the QCoreApplication include and keep each source string word for word, so existing expectations on message text still hold in English.

For numbers I'll drop the hard-coded English locale and format through TextLocale from store/wording.h. The entry form is switching its paste limit message to TextLocale.toString too, so thousands separators in import faults will then match the rest of the interface. That means number(length), number(limit), number(CategoryNameLimit) and number(FieldLimit) all follow the chosen language.

Some details need care. The placeholders stay positional, and the multi-argument arg calls such as arg(value.column, character) keep their order. Translators can therefore reorder words without breaking substitution. The column names, header lists and the exportHeader join inside unknownHeader are data, not prose. The literal CSV headers in the long explanation sit inside the translatable string, which is a little awkward, but splitting them out would change the English text. The suffix " (%1)" added to a category name stays a plain literal, because it becomes part of stored data rather than a message. The fallback label "name" in planOther's empty-title message also stays a QStringLiteral, because it names a column. The short new-category note "%1 has no title for \"%2\"" is user-facing, so it goes through translate as well.

Elsewhere, the translation sources need regenerating so the "Import" context appears in the catalogues. Someone should also check that TextLocale is initialised before any import can run. The CSV reader's counted() call for "value/values" is being reworked separately and needs a look for consistency with plural handling.

Tests should pin several things. With no translator installed, every message comes out exactly as before. Number grouping in a length fault follows TextLocale; for example, a value over the field limit reports its count grouped in that locale's style. Installing a test translator for the "Import" context actually changes a refusal's text, which proves the context string matches the one used by the reader.